The tip window offers no way to look for an entry by its text. Someone who remembers a word from a tip has to page forward or back through the file until it turns up. They need a find bar: type a text, jump to the next or previous entry that holds it, wrapping past the end of the file, and see in the status panel which hit of how many this is. It has to work at the quick-start greeting too, where only one entry is loaded. For RTF files it must match the text the reader sees, not the markup.

Today the window class can step through the active list with the forward and back commands and stop a load with Esc, but it cannot look inside the entries. The active list is either Zeilenliste, which holds plain lines, or Absatzliste, where each entry is an RTF document of its own. A search over Absatzliste has to run against each entry's plain text as the view renders it. Otherwise control words would match and visible words split by markup would not. At the quick-start greeting only one entry is in memory, so the search first switches StartTipp to the whole-file mode and reloads. It then starts from the first entry.

I am adding public openFindBar, closeFindBar and searchEntry(text, direction), which rests on an EntrySearch taken from search/EntrySearch.h. A search can run long and it checks the event loop as it goes, so a second request can arrive while one is running. I hold that request in pendingSearch_, end the running search, and run the new one after it. I chose this over dropping the second request or starting a nested search. When a load is running, the request is ignored. To know whether the list has changed I count completed loads in LoadTips. This counter also tells a cancelled or failed reload at the greeting apart from a successful one. Converting RTF to plain text is costly, so I cache the texts in shownRtfTexts_ and key the cache on the load count and the list size. LastHit keeps the previous hit's position and count, so stepping to the next hit with the same text does not recount the whole list. A new menu item for the search is also needed.

Tests should pin down several things: wrap-around in both directions, the hit number and count, that RTF control words never match, the search from the greeting, a cancelled greeting reload showing nothing, and a second search replacing one that is still running.